Every parameter's range and default is typed out by hand in several places: the registry's shared machine and track settings and their sanitising, the engine's machine params and its sanitising, and the conversion from host values. Nothing ties these copies together, so a range or default changed in one place silently disagrees with the others. The registry's settings and sanitising should take their ranges and defaults from the same single definition the engine uses. A change to one parameter should then apply everywhere, and any mismatch should fail a test.

Right now `MachineState` and `TrackState` carry literal defaults: character 3, quality 1, sag 0.55f, knee 4.5f, hpfHz 16.0f, narrow 3.0f, drive 1.0f, mix 1.0f, out 0.0f, and so on. The two `sanitized` overloads then repeat every range by hand through `detail::clampedOr`: knee 1..14, tilt -6..6, hpf 16..400, bump 0..3, narrow 0..6, drives 0..2, out -12..12. Each one falls back to a default-constructed struct's field when the value is not finite. The engine's `MachineParams`, its own `sanitized`, and `machineParamsFromValues` hold a third and fourth copy of the same numbers. Nothing checks that the copies agree.

The engine side is moving onto a shared parameter table. The `param::` indices leave the engine header, and `MachineParams` reads `kParamTable[...].def`. Clamping goes through `clampToParam`, and quality through `truncatedParam`. The registry header needs to include that table and do the same. Otherwise it stays the one place where a range can drift. It is also the most dangerous place for drift, because its values are what instances share.

For the float fields I'll use `paramDefault<float>(param::kX)` as the member initialiser and `clampToParam(param::kX, v)` in `sanitized`. I'm relying on `clampToParam` to give the table default for non-finite input, as `clampedOr` did; the engine test's NaN and -inf probes expect exactly that. With the helper doing the fallback, the default-constructed `d` in each `sanitized` has no job left, and `clampedOr` can go. The registry stores f32 while the table holds doubles. The defaults therefore become the table value cast to float, which I'll note in the struct comment.

The integer fields are different. The registry keeps `character` and `quality` as `int32_t`, so there is nothing non-finite to catch. I'll keep `detail::clampedInt` and add an overload taking a parameter index that casts the table's min and max to `int32_t`. That keeps integer clamping in integers rather than round-tripping through float, and it means character and quality clamp to whatever the table says. The engine header asserts that the character max plus one equals `kCharacterCount`, so the 0..5 bound stays pinned. `anchor` stays a plain nonzero-to-1 normalisation. Its default comes from the table, but its sanitising is not a range clamp, and forcing it through one would change nothing useful.

A few things need a look. `PelmorRegistry` must stay trivially copyable, and default member initialisers that call a function don't affect that. Still, `paramDefault` should probably be constexpr so the initialisers stay cheap and usable wherever the structs are built. Anything else in the plug-in that spelled out these ranges or used the old `param::` location needs to follow the move of the indices into the table header. Values already in range must pass through unchanged, as the comment on `sanitized` promises. That holds as long as the table's ranges match the old literals, which I should confirm field by field.

The engine test `EngineClampsFollowTheTable` covers `MachineParams`. Its comment says the registry's sanitising gets the same check among the plug-in tests, so I'll add that. For each float field of `MachineState` and `TrackState`, the default should equal the table default at float precision. Sanitising min-1 should give min, max+1 should give max, and NaN and -inf should give the default. For character and quality, out-of-range integers should land on the table's bounds. Anchor should map any nonzero value to 1.